The shipped Word templates only land in the data folder when something asks for them. A fresh `init` or `demo` home, or an existing home opened by the data module, can lack them. The missing templates should be installed with the dealer's letterhead at those points, and a write failure should be reported.

The DefaultTemplates header declares build and installMissing against DealerIdentity, a struct whose comment calls it the dealer's name, address, phone, fax and website "as the settings file holds them". Its real use is the letterhead that the shipped templates print. Now installMissing gets new callers: init and demo in the command line, and TTrelvaxDM::create. So I am renaming the struct to DealerLetterhead and renaming its own header to match, and this header has to follow with the new include and both signatures. I am renaming rather than adding a second struct because the fields and read() stay exactly the same.

installMissing also needs to create the data folder with mkpath before it writes, because a new home may not have it yet. The header comment already says templates that exist in any form, the dealer's own included, are left alone, so that behaviour holds. Tests should check that an existing template is not overwritten, that a missing folder gets created, and that an error names the file that failed to write.